The drill window and everything on it still carry placeholder names: the class is TForm8, and its controls, timers and image lists are called things like Image1, Image2, Panel13, Panel19, Bevel1, Label1, SpeedButton1, Button1, Timer1, tmr1, ImageList1 and ImageList5. Every time the gaze, colour-card, figure or word-group drill code is read, you have to check the header comments to find out which control is meant. I want the window, its controls, timers, image lists and handlers to have names that say what they are, with no change in behaviour.

Take ShowAfterImage and ShowColourCard. Each one hides Image2 and Image3, shows Image1, hides SpeedButton1 and Button1 or shows them depending on the card, sets Timer1's Tag to the seconds, shows Panel13, and hides Bevel1, Label1 and Panel1. It draws a picture from ImageList5 or ImageList1 into Image1, waits while Timer1 is enabled, and then hides Image1 and Panel13 again. The logic is small and clear, but you can only follow it by keeping the header comments open next to it. Those comments say Image1 is the picture for the gaze and the colour cards, Panel13 the countdown box, Bevel1 the empty projection frame, Label1 the projection instruction, Panel1 the word group in hand, Panel19 the button bar, Button1 "next", and so on.

The cause is plain: the names are designer defaults and carry no meaning. Adding more comments doesn't solve it, because the comments already exist and the confusion happens at the call sites. So I'll move each comment's meaning into the name itself. Image1 becomes pictureView, Image2 figureSurface, Image3 textSurface, Panel13 countdownBox, Bevel1 projectionFrame, Label1 projectionHint, Panel1 wordGroupPanel, Panel19 buttonBar, SpeedButton1 previousButton, Button1 nextButton and Button2 backButton. The countdown digit images become countdownHundreds, countdownTens and countdownUnits, and Bevel2 becomes countdownFrame. The timers become drillClock and figureClock, and the image lists digitPictures, gazeFigures and colourCards. The class becomes DrillWindow.

The handlers get names that describe what they do, not which control raised them. Timer1Timer becomes TickDrillClock, tmr1Timer TickFigureClock, Button1Click ShowNextColourCard, SpeedButton1Click ShowPreviousColourCard and Button2Click LeaveDrill. Image3DblClick becomes ToggleButtonBar. I believe that handler shows or hides the bar, but I'll check its body before I commit to that name. I'm keeping the F-prefixed state members such as FStopRequested, FColourCardRunning and FDrillRun as they are, because their names already say what they hold.

Behaviour has to stay exactly as it is. The next button's Tag still holds the colour card, clamped to 0–9. The previous button is shown only when the card is not 0, and the next button only when it is not 9. The drill clock's Tag is still the seconds left. When ShowColourCard is nested, it still returns right after restarting the clock, without starting a second wait loop. Both functions still close the window at the end only when the scheduler has terminated and the window is visible. Because this is a pure rename, any slip would show up as a compile error and not as a change in behaviour. The exception is any name that appears inside a string: an objectName, a string-based connect, a stylesheet selector or a saved setting. I'll search for those.

The rename reaches beyond this file. The class declaration changes in the header. ShowExpandingFigure, the figure clock tick and the Draw*Figure helpers change in the figure file, and ShowWordGroups and its scratch image change in the word-group file. The constructor changes too, where the controls are created and the signals are wired to the renamed handlers. So does whatever opens the window by its class name, and probably the countdown and PlaceBars code. The remaining handlers and the code for the moving-text drill also need checking.

For tests, I want to lock down the visible behaviour so that it holds across the rename. For a colour card, the previous button should be hidden at card 0 and the next button hidden at card 9. A card Tag outside 0–9 should be clamped into that range. After the gaze ends, the picture view and the countdown box should be hidden and the projection frame shown. Any existing test that refers to controls by their old names should be updated to the new ones, and its assertions should stay the same.